Crop location currently requires the whole frame to be decoded before the search begins. We want registration to read only the rows each stage actually touches. Those are the rows the coarse copy samples, and then the fine window's rows. A frame whose rows cannot be read should be reported rather than searched.

Today the source index arithmetic for nearest-neighbour resampling lives inside rescaleNearest. It computes 1.0 / (size / sourceSize) as the step and takes std::min(int(i * step), sourceSize - 1) per index. The mirrored-row computation for bottom-up views is written twice, once in cutRectInto and once in viewOfRect. locateCrop wants to load rows lazily through FrameRows. To know which rows the coarse copy samples, it has to reproduce exactly the same index rule. Otherwise it loads one set of rows and the resampler reads another. So I move the step and index rule into inline helpers in this header, and rescaleNearest and the row reader share them. That way the rounding quirk of the reciprocal stays identical.

For the fine window I need the window's first buffer row, whether bottom-up or not. I expose firstBufferRow here and reuse it in cutRectInto and viewOfRect. Edge cases are the last index clamping at sourceSize - 1 and downsampling that skips rows. Tests should check that rescaleNearest output is unchanged, and that the rows loaded for a coarse copy cover exactly the rows the resampler reads.